Laps recorded while the database is unreachable are kept under a key but cannot later be written under that same key. Recounting a lap also overwrites every column of its row, clobbering fields changed elsewhere. Pending laps must reach the database intact, and recounting must touch only counted values.

Today TKVX_Lap has Insert, which reports through FStored whether the row reached the database and probably lets the database choose the key. Rewrite pushes the whole Columns() set into the row named by RowKey. A lap held back while offline already has a key that other records may refer to, so re-inserting it through Insert could give it a different key. Rewriting after a recount sends every field, even though counting decides only lap_nr, l_time_abs, l_time and valid_lap. I will add an insert that puts the kept key in front of the usual columns and adopts the key the client returns. I will also add a narrow rewrite limited to those four columns, rather than making Rewrite itself configurable.

Both new methods must fail cleanly. With no client or no connection, the insert sets FStored false and leaves RowKey as it was. The narrow rewrite also requires RowKey > 0. DeletePilotLaps and MovePilotLaps need to cover laps still waiting to be written. Tests should check that a disconnected insert returns false without changing RowKey, that a connected one stores the given key, and that the narrow rewrite leaves the other columns alone.